Several statements in the day view's action setup and in the timeline area code run past the project's line-length limit or wrap inconsistently. They should be rewrapped to the project's formatting style, so the code reads cleanly and formatter checks come out clean, with no change in behaviour.

In createDayViewActions, the assignments for actionZoomIn and actionZoomOut break the zoomCommand call after the shortcut argument and align the member-function pointer under the opening parenthesis. Meanwhile actionResetZoom fits on one line. The same kind of drift shows in TimelineArea. The constructor's initializer list, the filling comparison in zoomTo, and the hourLabels_ move call in showScale all stay on single lines that look too long for the column limit. The likely cause is that these lines were written or edited by hand without running the formatter.

I want the layout the formatter itself produces. For the zoom actions, that means breaking after the equals sign and keeping the whole call on the continuation line. I am not hand-picking a style that the next formatter run would undo. The change is whitespace only: arguments, shortcuts and slot pointers stay the same. The only thing to check is that a formatter run afterwards produces no further changes.